On Windows, a process that dies partway through replacing a file, whether it is killed or hits a fatal error, leaves its half-written temporary file lying beside the target. Linux can keep such a file without a name, so it has no such leftovers. Windows should behave the same: an interrupted replacement leaves the target intact and nothing extra in its folder, however the process ends.

Today, MakeBeside on Windows creates a named file beside the target through CreateNew, with only read and write access and only read sharing. Only the destructor or Commit ever removes it. When the process ends abruptly, neither of them runs, so the file stays. A cleanup sweep on the next run is one way out, but it would guess at which files are stale. I would rather open the file with DELETE access and share delete too, then set FILE_DISPOSITION_INFO through SetFileInformationByHandle. That way the system removes the file when its last handle closes, whatever happened to the process. In Commit, before the fclose and the rename, I clear the mark, but only when the content changed. Where the file is unchanged, it should still vanish. If clearing the mark fails, the rename finds no file and reports an error, which is acceptable. Where a file system cannot set the mark, the destructor still removes the file by name.

To test this, the fake program needs a mode that opens a whole-file replacement, writes to it, flushes, and calls _Exit. The Windows test then runs it against the page and checks that the page still reads "old". Checking that the folder holds no leftover file would probably be worth adding too.